The automatic type detection for JSON columns splits large datasets across two threads. It currently has its own copy of the logic that spawns a thread, captures its failure and rethrows it. The block export code already has nearly identical logic. This duplicated error-handling code should be kept in one place, so that running out of memory is reported to the caller the same way everywhere and the two copies cannot drift apart.

Today, when a dataset has at least ParallelRows rows and columns is not empty, jsonAutomaticTypes starts a std::thread to scan the second half of the rows while the calling thread scans the first half. It stores any exception from the thread in an exception_ptr. It joins the thread before rethrowing its own failure, and rethrows the thread's failure after the join. makeBlocksInParallel repeats the same try/catch, wait and rethrow pattern around its BlockWorker. I am pulling that pattern out into a runBoth helper next to BlockWorker and using it in both places. That keeps the promise "out of memory reaches the caller, not terminate" written down once. It also lets this file drop its <thread> and <exception> includes.

The merging of the two halves stays as it is: second for rows [middle, size) and kinds for [0, middle), with anyValue ORed and allNumbers ANDed. The order of the guarantees must not change. The worker must always be waited on before either exception leaves, and the caller's own exception takes precedence. A test should force scanColumnKinds to throw on each half and check that the exception reaches the caller, not std::terminate. It should also check that the types detected for a large dataset match those from the sequential path.